When the link to the AGW packet engine drops or its data turns corrupt, the program only shows a connection error and stays disconnected until someone reopens the packet source by hand. It should try to reach the engine again on its own after a delay that can be set in the settings file with AGW_RECONNECT_SECONDS. A value of 0 keeps today's behaviour. Unattended stations then recover without anyone stepping in.

Today agwError only sets kConnectionError on the status line, and the corrupt-frame path in agwDataArrived closes the link, resets the reader and sets the same status. Neither tries the engine again. I am giving Settings a number AGW_RECONNECT_SECONDS that defaults to 30 and is read through setNumber, the same table the other keys use. 0 keeps the link down until the packet source is opened again. Both failure paths will go through one agwLinkFailed, which feeds the delay to a link watch and names the retry in the status. I am putting the timing in its own watcher that gets ticked each second. Scattering it through MainForm would be harder to test. startUpComms stops the watcher so a manual reopen does not race a pending retry. Startup settings errors move to showMessage, because the new connecting status would cover them within a second.

This file is the settings reader test. The changedSettings fixture needs a non-default value, and I use 5 so a rewrite that drops the key shows up. The contained-key case should read AGW_RECONNECT_SECONDS=0 and expect 0. That pins the zero path and proves the 0 is parsed rather than replaced by the 30 default. expectSameSettings in the shared helper also has to compare the new field, or these expectations check nothing. Values outside std::int16_t probably deserve a look in setNumber.